Two error messages leave the user guessing. When the source file cannot be opened, the message does not say which file was tried. When the host folder has no reference data, which is the usual case on a new machine, the user gets only a raw database error. They should be told which file names are looked for, and how to build one with `tolvex-import-cli build-refdata`.

Separately, during a long import neither the form nor the command line shows how far through the source the run is. The session should pass the reader's position to the host often enough for a smooth bar, but not once per line.

Today `Notify` sends only `MessageText(messageId)`, so `kMsgSourceFileNotOpen` reaches the user with no path. I want that one message to carry `m_strSourcePath` on a new line, but only when the path is non-empty. Every other message goes through unchanged. In `ValidateOptions`, a `DbError` from `ReferenceData::LoadFile` is reported as `refPath` plus `e.what()`. That is fine for a corrupt file, but it means little when the folder simply holds neither refdata.mdb nor refdata.sqlite.

I check whether refdata.mdb exists and compare `refPath` against the sqlite path. If the mdb is absent and `HostReferencePath` did not pick refdata.sqlite, neither file is probably there. In that case I name both files and give the build-refdata command with the sqlite target path. If either file exists but fails to load, the original error detail stays, because that is a real fault worth showing. I join `m_strHostPath` and the file names by plain concatenation, which assumes the host path already ends in a separator. That still needs a look at how the path is stored.

For progress, readers such as the ADIF line reader will report bytes or rows done out of a total, once per line. Forwarding every call to `host_.progressChanged` would flood the Qt form. The command-line host already rate-limits its own line, but the form would not. So I throttle once, in the session, with a 15 ms interval that matches the form's pump interval, and both hosts benefit. The final position must always get through, or a bar could stall just short of full. So a call with `total > 0 && done >= total` bypasses the interval. `positionShown_` is reset in `BeginImport` so the first report of each run is never swallowed by the previous run's timestamp.

A test should cover several cases. Reports inside the interval are dropped, the end report passes even inside the interval, and a second run's first report passes. The unopenable-file message contains the path. A folder with neither file yields the build-refdata hint, while a broken sqlite file still shows the database error.